When an examination loaded as "001MÜL2026" is saved under "001mül2026" and a stored examination "001mül2026" already exists, no question about the other examination appears. The program treats the two numbers as one, but the stored key tells them apart, since it folds only ASCII letters. The question must appear whenever the number belongs to a different stored examination.

Today `andereUntersuchung` checks `NummerVorhanden(nr)` and then compares the number with `Untersuchung::GeladeneNr()` using `QString::compare` with `Qt::CaseInsensitive`. That compare folds case across Unicode, so "Ü" and "ü" count as equal. The key's collation folds only A–Z, which makes "001MÜL2026" and "001mül2026" two separate examinations. After loading one and saving under the other's number, the check decides it is the same examination and skips the question. The save then probably goes onto the other row unasked. The fix has to match how the key compares. I am adding a helper, `GleicheNummer`, that lowers only ASCII A–Z and compares every other character as it stands, with a different length meaning not equal. I am not reaching for a locale-aware or Unicode case fold, because that would recreate the mismatch.

In the `gleicheNummer` data-driven test I add a row: "001MÜL2026" loaded, saved as "001mül2026", question expected. The start data then needs both spellings stored, which raises the starting count from three rows to five. The stored-number count at the end becomes 6 for a new examination saved without the question, and 5 otherwise. The existing "012MKW2009"/"012mkw2009" row has to keep asking nothing, which pins the ASCII folding.